The animation display reaches into the character store's raw query itself. It builds the LIKE pattern, opens the query, checks the blob size and reads the Photo field. So every caller depends on the table engine's internals. Callers should instead ask the character store for a character's clip. The lookup rules then live in one place, and the display code stops depending on dataset types.

Right now ShowAnimation takes a store::Query (query2). It closes the query and builds a "%…%" pattern from the trimmed hanzi using gb2312. It reopens the query and reads the blob size of "Photo", returning early on zero. It flips aviToggle and picks tmp1.avi or tmp2.avi. Then it reads the blob and throws StreamReadError on a size mismatch. The stroke-order code builds the same pattern on its own. I want one place for that pattern and for the read check. So CharacterStore gets a clipOf(hanzi) that returns the bytes, or empty when there is no clip. The pattern and the StreamReadError check move in there.

ShowAnimation then takes a CharacterStore& and only writes the file and drives the player. Its header can forward-declare the store class instead of including the dataset header. One behaviour shifts: the size-mismatch throw now happens before the toggle flips, not after. The header comment still says the toggle flips before each write, and that stays true. Callers that pass query2 need updating to pass the store. Tests should pin down three cases. A missing row or an empty Photo leaves the toggle and the player untouched. A present clip is written whole to the chosen file. The toggle alternates between tmp1.avi and tmp2.avi.